Two things look wrong in the narrative section. First, when a generation does not fit below the previous one and moves to a new page, the thin line that separates two generations on the same page should not appear at all: not at the foot of the old page and not above the heading at the top of the new one. Second, in the descendants book a spouse's entry carries its number ("1a", or "1.a") as a first line of its own text. The number should stand in the number column like every other entry's, and the text should begin with the bolded name.

In the descendants book (the "fenwarden" edition) a spouse entry's NarrativeText now starts with its number and a line break, as in "1a\r\n<b>Anna Nowak</b>", and with dates it starts "1.a\r\n". No label is drawn in the number column, so the number ends up inside the prose block. The existing test even asserts this, saying "a spouse entry has no label". That is the behaviour I want to change. The spouse's number belongs in the same column as "1", so the reader sees it where numbers are expected, and the description begins with the name the way other entries do.

The fix is to stop building the number into the narrative text and draw it as a label in the number column instead, as person entries already do. Putting the number into the text was probably a way to show it without a label slot. Keeping it in the text and styling it differently would still leave the column empty and the text out of line with its neighbours. The rest of the spouse entry stays as it is. The empty frames are outlined in the man's and woman's colours, and the entry stands under its partner's text. The dated variant keeps its wording after the name ("urodziła się 1 stycznia 1905 r., zmarła {brak daty i miejsca zgonu}."). Halina, of whom only the name is known, still gets an empty NarrativeText, and her name still appears in Adam's union text. I'll rename the first spouse test so its name says the number stands in the column, and update both expectations of the text prefix.

For the page break, the line between generations exists to part two generations that share a page. When generation 2 is pushed onto a new page there is nothing to part. A line at the foot of page 1 would separate the generation from empty space. A line above the heading on page 2 would be a stray rule over the plain heading. I need to check the code that decides whether a generation fits and make sure the separator is drawn only when the next generation's heading is placed on the same page.

The existing test forces the break by setting PageSchematNarracyjnyTitleSpaceY to 18.0. The heading placement seems to keep the title no lower than half the page, so I'll also set PageSchematNarracyjnyPokoleniaSpaceY to 6.0. That way the space below the title is what carries the generation past the page, and the case is exercised in a deliberate way rather than by accident.

The test should find stroked, unfilled paths on both pages and allow none where a separator could be. Every page also carries furniture, such as header and footer lines, drawn inside its first saved-state group. So I'll count save and restore depth and consider only the ops after that first group closes back to depth zero. Among those, no such line may appear on page 1. On page 2 any line must lie below the baseline of the heading "2". Lines lower down, from frames or content, are fine, but nothing may sit above the heading. The heading text op has to be found on page 2 first, which the test asserts.

I also want the page-count and heading-placement expectations kept: two pages, heading "1" only on page 1, and heading "2" on page 2. Other changes in the project touch page-frame helpers, statistics and rich-text widow handling. They don't bear on these assertions, but the layout-guard books should still come out clean with spouse labels now in the column.